The benchmark runner source doesn't match the project's formatting rules. `<unistd.h>` sits in its own group after the C++ standard headers, and the unit-selection branches in the duration formatter cram each condition and its body onto one line. Bring the file in line with the formatter's output so format checks pass and future changes don't drag in unrelated reflows.

Right now the includes put `<benchmark/benchmark.h>` first, then the standard headers, then `<unistd.h>` in a trailing block. The formatter probably treats all angle-bracket headers with a slash or `.h` as one group, so `<unistd.h>` belongs directly after the benchmark header. In `Duration`, the three branches are written as `if (v < 1e-6) v *= 1e9, unit = "ns";` on single lines. The style doesn't allow short if-statements on one line, so each body goes on its own line.

This is a formatting-only change. The comma-operator bodies stay as they are, with no braces and no restructuring, so that scaling and unit selection behave exactly the same. Rewriting them is beyond a format pass. No test changes are needed, because the ratio table output should be byte-identical. The only check that matters is that the formatter reports the file clean afterward.